Move evaluation scores castling as if the rook always starts on the h-file or the a-file. In Chess960 the rook starts elsewhere, so the piece-square change for the rook is wrong and move ordering or pruning gets skewed. The evaluation should use the rook's real starting square.

Right now evaluateMove scores CastleKingSide as the rook going from to + 1 to to - 1, and CastleQueenSide as the rook going from to - 2 to to + 1. Those offsets are fixed to the standard h1/a1 rooks. Make/unmake and move notation now find the rook through castling.rookOffset indexed by castlingIndex(side, kind). So in a Chess960 position this function looks up pieceSquareTable on a square where no rook stands. The rook's destination, to - 1 or to + 1, and the bonuses are still right.

I'll take the rook's origin from the same table, to + castling.rookOffset[castlingIndex(s, move.kind)], for both sides. That keeps one source of truth rather than adding a special Chess960 branch, and for standard setups it should give the same squares as before. The origin can equal to, or even equal the rook's destination, in which case the difference becomes zero. That seems fine for a delta. A test should check that standard castling scores stay the same and that a Chess960 layout uses the actual rook square.